The two update windows, the manual update form and the start-up splash, each carry their own copy of the same package handling. Each builds the package file name by hand, runs the download behind a hidden progress bar, cleans up after a package and steps the script progress bar. The copies have already drifted: the splash spells the script-file deletion out while the form wraps it. I want this logic to live once, next to the update connection, so both windows behave the same. A manually chosen package must still never be deleted. Drop shared helpers that no longer earn their place.

Both windows repeat the same steps today. For a download they create a hidden QProgressBar owned by the window and point FProgresoTransferenciaFTP at it so FTPWork can move it. A qScopeGuard nulls that pointer again, and DescargarActualizacion gets "Update" + n + ".zip". For cleanup they call a one-line EliminarCatalogosExcluidos wrapper, with true in the form and false in the splash. Then they disconnect, delete the zip in the [Importar] Zip folder and delete the ArchivoImp and Update files. PrepararProgreso is a thin wrapper over ReiniciarProgreso, and the splash's IBScriptParse processes messages and bumps its bar by hand.

I'll move these into the shared file. LimpiarPaquete(n, imagenes) goes on TConexionActualizacion, because it needs the connection and the excluded-catalog cleanup. EliminarArchivosDeScript becomes a free function for the two script files. AvanzarProgresoScript holds the per-statement step, and a free DescargarPaquete takes the FTP, the owning window and a reference to the window's progress pointer. I use NombrePaquete everywhere instead of concatenating the name; I still need to check that it gives the same name. Passing the pointer by reference keeps each window's FTPWork unchanged. The guard is declared after the unique_ptr, so it runs first: the pointer is null before the bar is freed, even if the download throws. The extra includes are for NombrePaquete, DescargarActualizacion and Application(), and I need to confirm those headers are where they live.

Manual updates must keep the user's chosen package. So ActualizarManual's cleanup calls the connection's EliminarCatalogosExcluidos(true) and DesconectarBaseActualizacion plus EliminarArchivosDeScript, not LimpiarPaquete, and I'll say why in a comment. Cancel uses EliminarArchivosDeScript too. The splash's LimpiarPaquete becomes a single call with imagenes false, and the form's version should pass true. ConsultarActualizaciones, with its web-service call, message box and number-format reset, and Conectada() probably have no callers left. I need to grep for them before removing them along with the IwsKVZ, MessageDlg, FormatSettings and optional includes.

Tests should pin down four things. The progress pointer is set during DescargarPaquete and null afterwards, including when the transfer throws. LimpiarPaquete deletes the package zip and both script files and is harmless when they are absent. Manual cleanup leaves the chosen package file in place. AvanzarProgresoScript raises the bar's value by exactly one.